Writing a Word document now goes through the same checked writes as everything else, and its failures come back as our usual described failures. The messages do not fit yet. A document that is too large is told that the program could not read it back, but documents are never read. An output path that turns out to be an existing file, not a folder, gets no wording at all. Both need proper Russian text.

CauseText builds the Russian reason for a Failure from its Cause and Operation. For Cause::TooLarge, any write currently gets the explanation that a file of that size could not be read by the program. That reason makes sense for acts and lists, which we read back. It is wrong for Operation::WriteDocument: SaveDocx now hands its bytes to WriteFileAtomically with that operation, and we never open a .docx again. So I add a branch ahead of the general IsWrite case. For WriteDocument it says only that there is more data than MaxFileSizeText() and that the program does not write files that large. The other operations keep the text they have.

The output checks probably need a cause for a path that should be a folder but is a file. I add Cause::IsFile with "это файл, а не папка", so the switch stays complete and Describe does not return an empty string. The enum declaration still needs a look to confirm the new value is there. A test should check that Describe, for a WriteDocument failure with TooLarge, no longer talks about reading, and that IsFile gives non-empty text.